The Ostrel communication session works as a single process-wide global. It is started with a listener pointer, stopped with a static call, and read through a static current context. Because of this, pages, tests and tools cannot each hold their own session, and a page cannot be built against a stopped one. Each owner should hold its own session, and each page should be handed the session it works with.

Right now this sim test starts Ostrel through startOstrelOnFreeUdpPort(&m_terminals), which passes the listener. It tears down with the static OstrelSession::Stop(). CBaseCtrlPage probably finds the running context through the global, since the other test compares against OstrelSession::CurrentContext(). The hidden global state couples every test to one shared session, and it makes the page's "needs a running context" check depend on whatever else started Ostrel. I want the session to be an object. The main dialog owns m_session and connects its TerminalsChanged signal, and the TerminalsHeard-style helpers carry a session member. I pass the session by reference to CBaseCtrlPage and CProgramPage rather than keep a global accessor. That way a tool can hand in a stopped const session.

In this file that means three edits. The helper gets m_terminals.session. Cleanup calls m_terminals.session.Stop(). The page constructor takes m_terminals.session between the database path and the terminal source. The other callers change in step: the main dialog, the ProgramPage sim test, BaseCtrlPageTest and the benchmark tool. The tests should still show that every button reaches the terminal through the session passed in. They should also show that the commands see that session's Context(), and that pressing buttons after Stop() sends nothing.